The pop-up menu test is flaky and can hang. It drives the pop-up from a 50 ms timer. If the menu is not up by then, or a check fails, the menu stays open and the test waits forever. The test should drive the menu once it is showing. Any failed check should be reported, and the menu should still close so the run goes on.

Right now the test in MenusTest arms a 50 ms single-shot timer before calling PopUpMenu. The timer looks up QApplication::activePopupWidget, uses ASSERT_NE on it, and sends Down, Down, Return. The timing is a guess about when the popup appears. Worse, ASSERT_NE only returns from the lambda. That leaves the menu's modal loop running with nothing to end it, so one failed assertion turns into a hung test. Other tests in this change move away from wall-clock timing too. They key phases off event-dispatcher sleeps or turn counts instead.

I'll use a zero-delay timer instead. It fires inside the menu's own event loop, which only exists once the menu is shown, so the delay isn't needed. I'll check that the active popup is exactly the QMenu behind the Menu being popped up, which I get through QtMenuOf(rotate). Checking for that exact menu is stronger than checking for any non-null popup. On a mismatch I'll record ADD_FAILURE and close the menu rather than assert. After Return, if the menu is still visible, that's another failure, and I close it there as well. With that, every path out of the timer leaves the loop able to end. The existing expectations that the pop-up returns a choice and that a menu event only arrives after the menu closes stay as they are.